Every new top-level window of the same site gets its own web process. A web process costs more memory than anything else a window holds. A further window of a site that is already open should run in that window's web process. It should also share that window's scripts, so extra windows stay cheap. Popups already share their opener's process and should keep doing so.

Today build_on_main always calls create_web_view with the spec and the web context chosen by web_context(spec). Every top-level window therefore starts a fresh web process with a new content manager, the bridge attached, and its own document-start scripts. Only popups, through the opener's view, reuse an existing process. The wasted memory comes from not relating a new view to one already open that could host it.

I'll add a lookup, process_to_share, that walks windows() and returns the web view of the first window that is not destroyed and for which may_share_process accepts the spec. That check compares the terms recorded on the view's content manager. I'll pass the result as the relative view, and skip the lookup when spec.opener is set, since a popup already follows its opener. The destroyed check matters because a closing window must not be picked.

The related branch of create_web_view joins the bridge to the shared manager. Tests should pin two things. A second window of the same site shares the first one's process and its bridge. A window whose spec differs, or a popup, does not.